The case window (TOknospraw) and the event list window (TformListaZdarzen) each build their own copy of the event detail tabs: the event page with number, date, symbol, recipient, "answer to letter" picker, registered-letter flag and description; the content page with its file load/save, edit-window and pictures buttons; and the address page. The two copies have to be kept in step by hand and are drifting apart. Both windows should show the same event tabs, built and behaving in one place, while keeping their own small differences such as tab captions and button hints.

Right now the case dialog's buildEventPart fills PageControl2 from its own buildEventPage, buildContentPage and buildAddressPage. It keeps members for every widget: edNumer, edData, edSymbol with lbSymbol, edOdbiorca with lbOdbiorca, edDoPisma with btnDoPisma, chbPolecone, memOpis and memTresc. It also has handlers for "do pisma", the edit window, pictures, load and save, and a currentKind helper. The event list window has nearly the same code. That includes file-local helpers such as label and readOnlyLook, and it pulls in text_file, w_pism, adres_zd, w_kor_p and w_tresc. The duplication is the whole problem.

I'm moving the pages into a shared TStronyZdarzenia in register/ui/zd_pages.h. It is built from the parent, the tab widget, tZdarzenia, tAdresy, tZdarzenie_DOP_TO_NUMER, a layout struct (TStronyZdarzeniaUklad) and a callback that returns the current event id. I prefer one object that owns the widgets and their slots to a set of free builder functions. Free builders would still leave each window holding a dozen pointers and five slot methods. The struct captures the real differences. The list window sets numberSource to qZdarzenia, turns on label accelerators and hideUntilCurrent, and uses its own names and hints for the load and save buttons. It also sets a flag for the order of the paste and copy-all actions. For the case window, the header drops to a single pages_ pointer, a forward declaration of TStronyZdarzenia, and no QCheckBox or QLabel forward declarations. I wire it with currentEventId. I also need to check whether the case window still needs its TDBCheckBox, TDBEdit and TDBMemo declarations for the case part.

The case window's tabs have no accelerators ("Zdarzenie", "Treść", "Adres"), so its layout defaults must keep them plain. The callback must return 0 or an invalid id when no event is current, so the pictures and edit-window actions stay harmless. A test should check, for both windows, that the tab set and captions are unchanged. It should check that the object names tests rely on (edOdbiorca, btnDoPisma, btnWczytanie/btnZapis) survive. It should also check that the recipient edit still forces upper case at 20 characters.